The rule for deriving a child position's table key from its parent and a move is copied by hand into several places: the engine, the game board and the test helpers. The opening rule is also tested against a bare number. A copy that drifts would quietly make lookups miss their nodes. One shared derivation and readable opening-rule checks are wanted.

Today `findChild` calls `nodeTable->find` with the parent's `hashcodeMoved` as the first key word and the parent's `hashcodeToMove` times the cell's prime as the second. The multiplication wraps. The age is `node->age + 1`. `playAsClicked`, the test fixture's `play` and `forceMove` repeat that same expression. I want one helper that takes the parent node and the prime and returns the child's key. Then every caller passes its fields straight through. The child's to-move hash is the parent's moved hash, so I am probably naming the fields from the child's point of view. That reads more clearly than repeating the swap at each call site. Separately, `isEligible` compares `openingRule` against the literal 1. A named `CentreBarred` value says what the rule means.

This is meant to be a pure refactor. A wrong field order in the helper would still compile, and it would send every lookup to the wrong node. A test should therefore compare the helper with the old expression, including a product that wraps. The existing play-through tests should still find the same children.